The window tests for locking a vault still reach their helpers under the short prefixes `gui::` and `fixture::`. Those prefixes no longer match the helper headers they come from, `GuiDriver.h` and `VaultFixture.h`. The tests also include the secure-memory header from its old place in the platform directory, but it now lives in the platform crypto directory. These tests, and their neighbours for record editing, documents and the password pull item, should compile against the helpers and header as they are named and located now. Each test should keep asserting exactly what it asserts today.

The lock window tests set up a vault file, open a `VaultDocumentWindow`, unlock it and then drive locking through alerts. They do all of this through two groups of helpers. The GUI helpers are `settle`, `alertTexts`, `onlyAlert`, `pressAlertButton`, `snapshot`, `closeAllAlerts` and `visible<PasswordSheet>`, and today they are reached as `gui::`. The vault helpers are `kPassword` and `fillTwenty`, reached as `fixture::`. The file also includes `platform/SecureMemory.h`. My aim is to make these references agree with where the helpers and the header now live. I have to do it without touching what any test checks.

The cause is a naming drift. The helper headers are `tests/GuiDriver.h` and `tests/window/VaultFixture.h`, yet their contents were reached under short names that say nothing about their origin. The secure-memory header has moved into a crypto subdirectory of platform. A reader who sees `gui::settle()` has to guess which header provides it. With `GuiDriver::settle()` and `VaultFixture::kPassword`, the qualifier and the include line up. I am going to qualify by the header's name and not keep the short alias. Another option is a `namespace gui = ...` alias or a using-declaration at the top of each test file. That would shrink the edit, but it would keep the mismatch alive in every file and hide where things come from. Whether the helpers are a class with static members or a renamed namespace does not matter at the call sites, since both read the same way here. I still need a look at the helper headers to be sure the names resolve.

The include change is mechanical. The old `platform/SecureMemory.h` line goes, and `platform/crypto/SecureMemory.h` is added after `platform/UserDefaults.h` to keep the include block sorted. The same swap appears in the record-editing and pull-item tests. Those files and the document test also switch from `gui::` and `fixture::` to the new qualifiers. Any other test that still says `gui::`, `fixture::` or the old header path will stop compiling, so I should search the whole test tree for those spellings and not rely on the files I happen to be editing.

One side effect needs care: the longer qualifiers push some lines past the formatter's column limit. Two `EXPECT_EQ` calls have to break before their expected `QStringList`: the one on "The changes could not be saved" in the failing-save fixture, and the one on "The document “v” could not be saved." in the close-time save test. Elsewhere, `removeTimer` in the pull-item test becomes a braced multi-line function, and `settingsIn` in the record-editing setup gets rewrapped. These are layout changes only, and I will leave the string literals byte-for-byte alone because the assertions compare exact alert text.

Nothing about behaviour changes. The snapshot names stay as they are ("lock-alert", "lock-kept-changes-alert", "document-window-locked-after-use"), and so do the button labels pressed ("OK", "Cancel", "Save"). The order of `settle` and `MainQueue::drain` calls in `unlock` and `lockThroughTheAlert` must stay the same, because these tests depend on queued work running between settles. `TearDown` must keep closing all alerts before it clears the `AtomicFile` commit hook and deletes the windows.

No new test is needed, since the point is that the existing ones still say the same thing under the new names. The check is that the test targets build and that these suites keep covering the same ground. That means the cancel-then-OK lock, the automatic lock dismissing the password sheet, the skip for a document without a file, and the failing-save variants that keep edits across a lock and write them at close.